Reports made by the headless tool are not byte-identical from one run to the next, even when SOURCE_DATE_EPOCH is set, because the PDF writer's embedded fonts come out in a different order each run. With that variable set, repeated runs on the same document should produce the same file.

GuiOhneBildschirm installs the message handler and builds an offscreen QGuiApplication, and nothing else happens to Qt's hashing. Qt seeds QHash randomly per process. So any output that walks a hash comes out in a new order on each run. The comment I plan to write names the PDF writer, which embeds its fonts in the order of one such hash. That explains why two PDFs of the same document differ even with SOURCE_DATE_EPOCH fixing the timestamps.

I will call QHashSeed::setDeterministicGlobalSeed only when SOURCE_DATE_EPOCH is set. A normal run then keeps its random seed. A reproducible build asks for determinism through that variable anyway, so I won't add a separate flag. The call has to come before any QHash is filled. I put it ahead of the QGuiApplication construction, and probably it needs to sit at the top of the GUI program's main as well, so saved reports match there too. That needs <QHashSeed> and <cstdlib>. A test should run an export twice with the variable set and compare the bytes.